Clicking an entry in the panel moves the caret to the line's start plus that field's start column. Nothing limits this to the caret's line. When the current record is shorter than the field's start, the caret lands past the line's end, on the next line or in the next record. The caret should always stay on the line it was on, and stop at that line's end when the field begins beyond it. Otherwise a click meant to point into the current record quietly moves the user somewhere else.

Today a click on a panel entry asks the editor for CurrentPos, turns that into a line with LineFromPosition, and gets the line's first position with PositionFromLine. It then calls GotoPos on that start plus the entry's Start, followed by GrabFocus. The test says so in its own comment: the target is line start plus Start, not clipped to the line. In the test's setup the caret is at 57 on line 3, and the line starts at 40. An entry whose Start is 20 sends the caret to 60. Nothing stops that from running past the line.

The Start values come from the panel's layout of fields, not from the text of the current line. So any record shorter than the layout's widest field lets a click escape the line. The fix is to also ask the editor where the caret's line ends and take the smaller of that and line start plus Start. LineEndPosition is the right bound, better than CurLine's length or the document Length. It already excludes the line-end characters, so the caret lands before CR or LF, not between them or after them. One extra request gives the answer directly, with no string to measure and no code-page concerns. A start that equals the line end exactly is still allowed; only positions strictly beyond it are pulled back.

In the test double, LineEndPosition currently returns 0 and logs only its name. I need it to log the line it is asked about and to return a configurable lineEnd. I will set lineEnd to 58, one past the caret at 57, so entry 4's start of 60 overshoots. The expected GotoPos for that entry becomes 40 + 18 = 58. The other entries (starts 0, 2, 2) stay well inside the line, so their targets are unchanged. The expected request sequence gains "LineEndPosition 3" between PositionFromLine and GotoPos. That order pins down two things: the end is asked for the caret's line and not some other, and it is asked before the move.

The test for a field the current record lacks counts requests and indexes into them. With the extra query it sees six requests instead of five, and GotoPos moves from index 3 to index 4. Its target of 42 stays as it is, because that start lies inside the line.

Separately, the editor interface is gaining getters for style fore, back and bold, and for indicator style, fore and alpha. It is also gaining IndicatorValueAt and IndicatorEnd; its comment says the host may redefine styles on its own, so definitions must be read back rather than remembered. This mock derives from that interface, so it must override every new pure virtual or the test will not compile. For this panel test they only need to log their names and return zeros or false. Nothing here relies on their values. If a panel path starts calling them, the exact request lists will catch it.

What the tests should hold is the clamping itself: a Start beyond the line end yields the line end, and one inside the line is untouched. They should also hold the exact order of editor requests, the single query of the host (views.asked stays 1), and the shifted index in the missing-field case. The real panel code probably only needs one more call and a min. I still need to check that Position arithmetic there cannot underflow when PositionFromLine returns a larger value than expected.